When the connection is closed on purpose while an earlier upload's bookkeeping is still around, the upload cut-off check can still report on that stale upload. In that case nothing should be reported, and the leftover upload state should be cleared.

Today `uploadCutOff` returns nothing only when `m_run.stage` is `Stage::None`. Otherwise it goes on to judge the run: it adds the running queue's operations when the stage is `Files` or `Marker` and that queue is `m_run.operation`, then works out `filesArrived` and the rest. When the socket's `runningQueue()` is null or belongs to another operation, the upload is not what is being cut off. It is a leftover from a connection closed on purpose, yet the code still builds a report from stale `m_run` data. A narrower fix would only guard the operations merge, but that still lets the stale run produce a message. So I check the running queue first: with no match, I reset `m_run` to a fresh `UploadRun` and return empty. The merge then keeps only its stage condition.

One edge case: the `Reboot` stage now also needs its own queue to be running before it reports. I probably want that, but I still need to check how callers invoke this after the reboot request.

A test should close the connection on purpose after an upload and expect no report. Cutting off a live upload should still report as before.